The slide formatter writes a slide's new version to a temporary file beside it and then puts it in the slide's place. It should create and clean up that temporary file through the same shared replacement-file handling the other in-place rewriting tools are moving to, so all of them behave alike.

Today FormatOpenSlide builds the temporary name with TempPathBeside and refuses it when SameFile says it is the slide itself. Otherwise it opens the file with plain OpenFile in "w" mode. After writing, it closes both streams and calls DeleteFile on the temporary when the write or the read failed. hrefmend and unpost are switching to the paired CreateReplacement and DiscardReplacement calls from platform/file_replace.h. This tool should use the same pair, so that whatever the creation call arranges for a replacement file is undone by its matching discard. Keeping OpenFile, or mixing CreateReplacement with a bare DeleteFile, could leave that arrangement half done. So I change both ends together and add the include.

The SameFile guard, the text mode, closing the input on failure and the error messages all stay as they are. The step that moves the temporary over the slide still needs a look, to see whether it should go through ReplaceFile like the other tools. A test should check three cases. A failed write leaves no temporary file behind and the slide unchanged. A read error does the same. A successful run replaces the slide with the formatted text.